The shared helper header for the Windows test programs has grown past its stated purpose. It now holds a "file beside the program" builder and a name-sorting helper that carry little weight. The header should go back to just the computer name, the program path and global-memory contents, and the sound-events settings test should still check the same things as before.

The sound-events test currently compares the registered scheme subkeys through testutil::Sorted. Its comment says the sort is there because registry and clipboard enumeration orders differ between Windows and Wine. The test builds the expected .wav path with testutil::ProgramFolderFile. I want both helpers out of the shared header, along with its include of algorithm and the mention in the header comment. In this test, I rebuild the sound path from testutil::ProgramPath(): take everything up to and including the last backslash and append "ReadyToTransfer.wav". That gives the same string the helper gave. It is only a couple of lines, so a local helper isn't worth it.

The risky part is dropping the sort. Comparing testreg::SubkeyNames directly against kEvents only holds if that function returns names in a fixed order matching kEvents. I still need to check that it sorts, or that it now does so itself, so the test doesn't turn flaky under Wine. Other test programs probably call Sorted or ProgramFolderFile too, and each of them has to be updated. The test should still pin down the scheme label, the exact set of event subkeys, the data-transmitted label, and the Default and Current sound paths.